The spec reader has several near-identical private helpers that each fetch an attribute, treat AttributeError as "absent", and pass every other exception on. They are called `lookup`, `has_attribute` and `probe`, and the tuple code also writes the same steps out inline. These copies differ in small ways: some can discard the value, others always keep it. Any fix to how attributes are probed has to be made in every copy. I want one shared behaviour for optional attribute lookup across the reader. It must keep the current 1/0/-1 contract and leave the pending-exception rules unchanged.

Today this file defines its own anonymous-namespace `lookup(object, name, out)`. It calls `PyObject_GetAttrString`, steals the result into `out`, returns 0 after clearing an AttributeError, and returns -1 with any other exception still pending. It has three callers. `qualifier_of` walks `__origin__` through ReadOnly-style wrappers, up to `kMaxQualifierUnwrapping` times. `extra_clauses` reads `__closed__` and `__extra_items__`. `is_named_tuple` checks `_fields` once the class is known to subclass tuple. The type-parameters code has a byte-identical `lookup`, the spec reader has `has_attribute` with an optional out, the metadata reader has `probe`, and `is_starred` does the same steps by hand. Because these are duplicates in separate translation units, nothing breaks now. The cost is maintenance, and the variants have drifted.

The approach is to add one helper, `optional_attribute`, in a binding-layer header (`binding/attributes.h`), next to `ref.h`, and delete every local copy. Its signature has to be the superset of the variants: an optional `Ref* out` defaulting to null, so `capability_mask` and the `__args__` check can ask only whether the name exists. When no out is given, the helper must drop the fetched value's reference itself. The return contract stays 1 found, 0 absent with the error cleared, and -1 with the error left pending. Every call site already branches on exactly those three values, so the call sites need only a rename. I could move `lookup` into a shared header as it is, but it has no no-out form, and its generic name would clash easily once it is visible across files.

There are two edge cases. When the result is 0, callers must not read `out`. In `is_named_tuple` the lookup result is returned directly, so `_fields` raising something other than AttributeError must still come back as -1. `is_starred` becomes a ternary around `PyObject_IsTrue`, which keeps its -1-on-error behaviour.

I'll probably check that `binding/attributes.h` is wired into the build and that no remaining caller depends on a removed name. Tests should pin three things. An object whose `__origin__` property raises AttributeError is treated as unqualified. One whose property raises another exception propagates that exception instead of swallowing it. The existence-only form does not leak references.